Writing the JSON report is slow when there are many error and notice rows. Every row escapes its caption and code again, even though a list's rows share only a few captions. The output should be produced faster, and it must stay byte-for-byte what nlohmann's dump(2) gives, including for reports with many fields.

Today PutRowJson writes each row's caption and code members by calling PutJsonChars on row.Caption() and the entry's code, every time, for every row. PutNumber first counts digits in one loop and then writes them in a second. For large reports that is repeated work. Caption text is indexed by entry->caption, so I can cache the rendered ",\n      \"caption\": ... \"value\": \"" fragment per caption index. I also re-render it when the code differs from the cached one, because the same caption can appear with an error code and a notice code. Captions longer than a fixed limit keep the old per-row path, so the cache stays bounded. PutNumber switches to std::to_chars into 20 bytes of room, which is enough for any size_t.

A test should pin down that the output is still exactly dump(2) of its own parse. It needs rows across many fields, with both errors and notices, so that several distinct captions and both codes go through the cache. It should also check that each field gets its own caption and code rather than a stale cached one.